The test file for korvo.exe's side of the ticker (the GDI renderer, the 16 ms clock, the clipboard and the headline window) does not match what the project's formatter produces. The system header sits in its own block ahead of the gtest include, and several calls and a loop over frame modes are wrapped more tightly than the current line limit needs. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file puts the windows.h include first, separated by a blank line from the gtest include. Several statements are wrapped at an older, narrower width: the CreateWindowExW call in the TestWindow constructor, the EXPECT_EQ on TextPixels over the strip below the text rows, and the range-for over the EffectFrame::Mode values. The formatter, as it is set up now, lays these out differently. So the file is out of step with the tool, not wrong in behaviour.

I'll take the formatter's output as it is instead of hand-picking which reflows to keep. Once the blank line goes, windows.h and gtest are one include block, and the formatter sorts gtest/gtest.h ahead of windows.h. I could keep the blank line or add an include-order exception so windows.h stays first. But that fights the tool on every future run, and as far as I can tell nothing in this file needs windows.h to come before gtest. gtest probably pulls in the Windows headers it needs on its own. Still, I'll make sure the file builds with the new order, because header order on Windows can matter with macros such as min and max.

The other reflows only move line breaks. The CreateWindowExW call now breaks after height. The EXPECT_EQ puts the whole TextPixels call on one continuation line, with the expected 0 on the next line. The for loop puts the braced list of modes on its own lines. Arguments, their order and the expected values stay exactly the same, so every assertion checks what it checked before. Other test files are being reformatted the same way, and a shared TestItems helper is being set up for the engine tests. None of that affects this file's logic.

No new test is needed, because no behaviour changes. What matters is that the existing tests in this file still compile and still pass as before: the strip and swapped pixel counts, and the loop that shows every frame mode. A formatter check run over the file afterwards should report nothing left to change.